Every GUI and simulator test class repeats the same setup: a temporary directory as a member, plus an initTestCase that checks the directory is valid and points the config home at it. One test even sets the environment variable by hand. This should be one shared piece, so every test isolates its settings the same way and a new test cannot forget the step.

Today each test class holds a QTemporaryDir m_config. Its initTestCase calls QVERIFY(m_config.isValid()) and then SimProcess::useTemporaryConfigHome(m_config). TestLinkWaits does it differently and calls qputenv("XDG_CONFIG_HOME", ...) directly, so the tests have already started to drift apart. I want a small test-support type, TemporaryConfigHome, that owns the temporary directory and sets up the config home when it is constructed. Each test then just declares that member. I prefer a member type over a base test class because several classes already have their own private members, and a few keep other work in initTestCase.

Having no initTestCase changes how failure is reported. A construction failure cannot use QVERIFY, so the type probably has to abort or warn loudly when the directory is not valid. I need to settle that. In the contact and list windows and ScreenFit, initTestCase still has to stay for the locale or screen setup. I should check that useTemporaryConfigHome and the plain XDG setting do the same thing. A useful test is that settings written during a run end up under the temporary home.